Finding the help document depends on the freedesktop data folders: the user's own data folder first, then the system's. Today the listing window reads XDG_DATA_HOME, HOME and XDG_DATA_DIRS itself and hands the raw strings to the help lookup, which works out the folder list. That rule belongs with the platform code, so the help lookup and any later caller see the same folders and the rule can be tested apart from the help logic. The platform layer should give this ordered list, built from the environment or from given values.

Right now ListingFrame::LocateHelpFile calls std::getenv for XDG_DATA_HOME, HOME and XDG_DATA_DIRS and turns null into an empty string. It passes all three, with the program path, to HelpSearchFolders. That function both decides where the data folders are and appends "reamwise" to each. Two jobs are mixed together there, and the environment reading sits in UI code where it is awkward to test.

I'm moving the XDG rule into the platform paths code as dataDirectories, with two overloads. One takes the three values as strings, so it is pure and easy to test case by case. The other reads the environment, treating an unset variable as empty, and passes the values to the first. HelpSearchFolders then takes the ready list of data folders plus the program path and only adds its own suffix. The environment reading in LocateHelpFile shrinks to a single call. The doc comment on HelpSearchFolders needs rewording, and its existing tests probably need updating to the new signature; I still need to check those.

The edge cases the rule has to get right are these:
- An empty data home falls back to home plus ".local/share". A home with a trailing slash must not produce a double slash.
- If both the data home and home are empty, the user folder is left out entirely.
- XDG_DATA_DIRS is split on ':' and empty pieces are skipped, so "::/a::" gives only "/a". A trailing slash on an entry is kept as written ("/b/").
- An empty XDG_DATA_DIRS means the defaults /usr/local/share and /usr/share. I'll treat a value made only of colons the same way, so a list with nothing usable in it still gets the defaults.

The table test pins each of these down except the value made only of colons. A separate test covers the environment overload. It sets the variables, including a data home with a space in it to show that values are taken literally. It then unsets XDG_DATA_HOME and XDG_DATA_DIRS to check the fallbacks. It saves the previous values first and restores or unsets them at the end, so other tests in the run are not disturbed.